The report print preview is awkward to use. It opens with the page shrunk so small that nothing can be read until the user zooms in by hand. Exporting to PDF or to a data file gives no sign that it worked: the dialog stays quiet on success, so users cannot tell whether a file was written or where it went. The preview should open at the page's width, readable right away. Each export should end with a message naming the written file. The exported data's header row should show the readable column titles that users know.

Today askPdf asks for a file name with QFileDialog::getSaveFileName and passes it to exportPdfTo. It only raises a QMessageBox::warning when an error string comes back, so a successful export shows nothing. askData probably works the same way. The preview widget also opens in whatever zoom mode QPrintPreviewDialog starts with, and that leaves the text too small to read. I want the dialog to trigger its own "Fit width" action, looked up by its translated text under the QPrintPreviewDialog context. That way the toolbar button shows as checked, which calling setZoomMode directly on the widget would not do. The window should also take about 85% of the available screen, because fitting to width in a small window still gives a small page.

For the exports I route both through a single showExportResult(file, error). It warns when the error is non-empty and otherwise says "导出完成: " followed by the path. Sharing one helper keeps the PDF and data paths consistent, instead of patching each one with its own message box.

The tests need to pin down three things. First, after show(), previewWidget()->zoomMode() is FitToWidth, and the zoom factor rises above 0.5 once layout settles. That needs QTRY_VERIFY_WITH_TIMEOUT, because the zoom is only computed after the widget has a size. Second, triggering the exportPdf and exportData actions shows a message naming the exact file, and the file exists afterwards. That means driving the real QFileDialog through the modal helper: fill in its fileNameEdit and accept it, then capture the next message box. Third, the CSV for a source with the spname column holds the title 商品名称 followed by CRLF and the value 矿泉水. This shows the header carries column titles, and I read the file back as UTF‑8 with the output-files helper. Where the title mapping lives still needs a look.